Asking a property context writer for its stored size costs as much as finishing it. Today `stored_bytes()` assembles the entire heap in memory (every value copied into pages, the BTH header patched, page headers and fill levels written) only to take its length and throw it away. Callers that check the size repeatedly while adding properties, possibly with large binary values, pay that full copy each time. The size query should cost little and avoid copying the property values. It must still return exactly the byte count of the node that `finish()` later produces, including when the heap spans several pages or the BTH has index levels.

Right now `State::build_heap()` does everything in one go. It creates `PageBuilder`s, allocates the BTH header slot and each value, builds the BTH arrays through `detail::build_bth`, patches the header, and finishes each page. Every page except the last is padded to `kPageSize`. It then writes fill levels and the heap header and joins the pages into a single vector. `stored_bytes()` calls this and keeps only `.size()`, so every query copies every value and every page buffer.

What matters for the size is the layout, not the content. Which page each allocation goes to depends only on its length, through `PageBuilder::fits()`. The total is then every full page at `kPageSize`, plus the finished size of the last page. So I want one routine with two modes. One lays the heap out and reports the size. The other also produces the bytes. I considered writing a separate size calculator, but that would duplicate the page-splitting rules and the BTH construction, and sooner or later it would drift from the real thing. I prefer to keep a single layout path. `build_heap` will take a `std::vector<std::byte>*` and return the size. A null pointer means measure only. `stored_bytes()` passes `nullptr`, and `finish()` passes its own vector.

For that, `PageBuilder` needs a measure-only mode. It keeps a running `size_` alongside the offsets, and skips storing bytes when measuring. `fits()`, `add()`, `reserve()` and `finished_size()` switch to using `size_`, so they behave the same in both modes. `patch()`, `allocation()` and `finish()` read the stored bytes, so they must not be called when measuring. I'll note that in the header. In `build_heap` this means computing the size as `(pages.size() - 1) * kPageSize + pages.back().finished_size()` and returning early before the `patch` of the BTH header. That patch only changes content, not size, so moving it after the early return is harmless. `build_bth` still receives `alloc` and builds the records. That is cheap compared with copying the values, though it still allocates some small buffers.

The edge cases are in the size formula. The last page is not padded (`finish` gets exact size 0), and `finished_size` adds one padding byte for an odd size plus the map. That has to match exactly what `finish` emits. The first page and the bitmap page have different header sizes through `page_header_size(index)`, and `size_` starts at `header_`, so those are covered. An empty property set is one page holding just the header and the BTH arrays. In the full path I'll `reserve(size)` on the output and clear it first, so the caller's vector ends up exact.

The test should check `stored_bytes()` against `finish().bytes` over a grid. Value counts go from 0 up to a couple of hundred, to cross into multiple pages, reach the bitmap page, and give the BTH index levels. Value sizes go from tiny up to near the largest single allocation (3580 and 3581 both appear), so that page breaks land in different places. Mixing in many fixed-size I8 properties grows the BTH itself. Each finished node gets released so the database stays clean across iterations.